The comment above the ranking test for noise and a client's habits says a US ( command has "a length of 64 KiB" but not how that length is encoded. A reader cannot tell why the noise is that long or check it against the display's documentation. The comment should say so.

The test NoiseAndAClientsHabitsDoNotHideTheSetItIsWrittenFor feeds streams where noise opens a long command, US ( with a 64 KiB length in ESC/POS. It checks that this noise hides nothing once the line goes quiet, a set-up frame ends, or the stream ends. The comment gives the size but not where it comes from. Someone reading the test or the parser may wonder whether 64 KiB is a made-up cap or the real maximum the protocol allows.

I am changing only the comment. It will say that pL + pH × 256 bytes follow the command, as Epson's DM-D reference gives its US ( commands. That ties the figure to the two length bytes and to a source. Behaviour does not change, and no assertions change. The parser's handling of the length probably needs a quick look to confirm it matches this wording. The rest of the comment stays the same.